The main window's controls still carry Lithuanian object names: the month boxes cbSausis through cbGruodis, the weekday boxes, cbKanalas1OnOff, cbTarifas1Salyga, cbIjungtiAES, edLaikrodzioKorekcija and others. The rules code, the tests and the header that documents which control feeds each input all use these names. Maintainers who don't read Lithuanian can't search for or recognise them. Every control should have a plain English name that matches its caption, used the same way in the forms, the enable/show rules, the tests and the header's comments, so that the documentation points at controls that actually exist.

This header documents two things. Its opening comment lists the controls the window's forms refer to only by caption, such as the channel groups gbKanalas1 and gbKanalas2, lbTvid, the twelve month boxes from cbSausis to cbGruodis, and the seven weekday boxes from cbSekmadienis to cbSestadienis. The ActionInput struct then gives, in a trailing comment on most fields, the control that field is read from. The field names are already English (TariffCondition, ChannelOn, CreditsRF, SelectedMonths, Aes), but the bracketed control names are Lithuanian: cbTarifas1Salyga, cbKanalas1OnOff, cbParameras1, cbKreditaiRF, cbPapildomosSasajosTipas, cbDuomenisSiustiSiaisMenesiais, cbIjungtiAES. A reader has to translate each one to see that a comment and its field refer to the same thing.

The controls themselves are being renamed across the project. In the rules module the kMonthBoxes and kWeekdayBoxes tables become cbJanuary … cbDecember and cbSunday … cbSaturday. The clock correction fields become edClockCorrection and edClockCorrection1, the metrology boxes become cbFlowReturn, cbHeatCool, cbEnergyUnits and cbEnergyDecimalPoint, and the tariff controls become cbTariffNCounter and cbTariffNTrigger. The main window renames its actions (caReadConfiguration, caWriteConfigurationVerified, and so on) and the device-identity fields (edMeterSerialNumber, edMeterId). Once that happens, this header's comments would name controls that no longer exist. Anyone who greps for cbKanalas1OnOff to find where ChannelOn comes from would find nothing. So this file needs its comments brought in line with the new names, and nothing else.

I'm deliberately leaving ActionInput's members, their types and their defaults alone. TriggerCount stays {8, 8}, LcdOn stays sixteen entries, and AdditionalInterface stays an int. Only the text in brackets and in the opening list changes. Renaming the fields too would spread into every caller for no gain, because they were already readable. Each new control name should follow its caption and field: cbTariff1Condition and cbTariff1Trigger, cbChannel1OnOff, cbParameter1, cbRFCredits, cbMBus1Credits and cbMBus2Credits, cbAdditionalInterfaceType, cbSendInSelectedMonths, cbSendInTimeWindow, cbEnableAES. The gbKanalas groups become gbChannel1 and gbChannel2. lbTvid and lbTvid1 become lbTavg and lbTavg1, since they caption the average temperature. Names that were already English stay as they are, including the test-panel register labels and lbBuildTimeManufacture.

The risky part lives outside this header. The rules look up controls by string name, probably through findChild, and the main window uses generated ui members. A ui member that doesn't match fails at compile time. A string name that no longer matches any object probably just gets skipped at runtime, so the control silently stops being enabled or shown. Every string in the rules tables, each form's objectName values, and the ui-> references all have to move together. The same applies to fixes of odd spellings such as lbBuilTime1 becoming lbBuildTime1. Some mixed-case list names such as lvHoursMBusdata stay unchanged, and I'll keep them exactly as they are so lookups still match.

The rules table test already refers to controls by name, for example cbPaduodGryzt, lbPaduodGryzt, edSkaitiklioID and edLaikrodzioKorekcija, and it needs the same renames. What a test should really pin down is that every name the rules mention resolves to an existing widget in the form. Otherwise a missed rename would go unnoticed instead of failing.

After the edit I'll grep the whole tree for the old Lithuanian names, including cbSausis, Kanalas, Tarifas, Kreditai and Laikrodzio, to confirm none survive in code, forms, tests or these comments.